Per-app splitting's state is moving behind a single owner with its own private lock. The state file and state snapshots still need one plain value with the list, the physical routes and the bypass routes of both families. They should copy it under the lock and write it after the lock is released.

Today the split state is a set of process-wide globals guarded by `StateMutex`: `SplitAppSet`, `BypassRouteSet`, `PhysicalRoute`, `BypassRoute6Set` and `PhysicalRoute6`. Whatever saves or shows that state can reach into those names directly. Once they become a `SplitState` owner with a private mutex and a `Read(look)` accessor, that direct access ends. The lock may also never be held while saving, so the saver needs a copy it can carry out of the lock. I could hand it `SplitParts` itself. But that also carries bookkeeping the file has no business keeping: `loggedRefusals`, `foreign`, `lastFollowTicket` and the kept tunnel destinations.

So I add a small value type to the header of plain values, next to the route records. It holds the IPv4 route, the app set, the IPv4 bypass set, the IPv6 route and the IPv6 bypass set, and it needs `<set>` and `<string>`. Two edge cases should be written beside the fields. The file keeps the routes without their on-link subnets, which are read again. A file from before IPv6 was split leaves the IPv6 route unknown. The state file reader and writer and the snapshot code probably need a look so they fill and consume this type. A test should round-trip a record and load an IPv4-only file, expecting an unknown IPv6 route and an empty IPv6 set.